The "failed import leaves what it counts" test is loose and depends on the real disk. Its damaged-memo half builds the source DBF on the native file system. Its full-disk half loops over several write budgets on a memory file system and only checks that the record count matches the end message and is below 3000. It never pins down which record failed, what message the user sees, whether index tags were built, or which rows survive. The test should make the failure land at a known record, on the real table path, and check every one of those outcomes exactly.

Today the test has two halves. The first writes SOURCE.DBF with LNAME and MEMO fields through the native file system. It records the memo file size after Adams's memo and appends Baker with a 500-character memo. Then it truncates the memo with QFile back to that size and opens the source through TDbfImportSource::OpenSourceTable. The second half loops over three write budgets. For each it swaps a MemoryFileSystem into TAddressTable with SetFiles, creates an address file in memory, imports a 3000-line CSV, and checks only that the import ends with ieWriteError, that the reopened table's record count equals result.Records, and that fewer than 3000 records were written.

The weakness is that a write budget cuts off wherever the bytes run out, so the failure point depends on the DBF layout and buffering. The test can only say "message and table agree". It cannot say how many records there should be, what message text the user gets, or that TagsBuilt is still true after the failure. The first half also leaves a real file on disk and relies on QFile to shorten it.

For the memo case I will build the source in a MemoryFileSystem under /memory/SOURCE.DBF and measure the end of the first memo with memory.bytes(memoPath).size(). I then resize those bytes to firstMemoEnd + 8, so the block header stays but the text is gone. That probably takes a different read path from a file cut exactly at the previous end. I open the table read-only with DbfTable::open on the memory system and build the match from that same table before moving it into TDbfImportSource. That drops OpenSourceTable and its message from this test. The later checks on ImportFaults and Rows stay as they are.

For the full-disk case I want a deterministic failure, not a budget. A small wrapper source that delegates Kind, CountRecords, Prepare and NextRecord to the real text source fits this well. Its Transfer calls the inner Transfer and then throws an xbase::XbaseError reading "Cannot write ADD0001.DBF: No space left on device" on a chosen record count. The first field is then already written when the failure strikes, which matches the "cut part-way" story. It needs the XbaseError header. Using the ordinary TablePath and OpenTable fixture helpers means no SetFiles swapping is needed, so nothing is left for later tests to restore.

With the failure at record 1500 the expectations follow. The end is ieWriteError and Records is 1499. The messages are exactly "Unknown error writing to data file after importing 1499 records." followed by the XbaseError text on the next line. TagsBuilt is true. The table then holds 1499 rows, the last being Name1498, which shows the half-written 1500th record was dropped and not kept as a blank or partial row. Whether the importer actually rolls back that partial record and builds tags after the error is for the importer itself; if it does not, this test will expose it and the importer needs a look.

Edge cases: the throw comes after the inner Transfer, so it tests the "after first field written" situation, not a failure before any write. The count of 1499 assumes the importer reports only completed records, and the message wording must match the importer's existing text exactly. The comment above the test should describe both failures as records cut short mid-write.